When a response's header block opens with a bare CR and later lines carry LF or CR LF, the header parser and the search for the end of the header block split the block into lines differently. One of them can glue a header such as Content-Length onto the status line or onto a neighbouring line while the other reads it on its own. The page length then depends on which reader you ask, and a body can be accepted as whole or judged cut short wrongly. Every reader should split a header block into the same lines.

Today the socket's FindHeaderEnd decides the line end from the block's first line end. After a bare CR it looks for "\r\r", and otherwise it walks LFs. The header side follows its own rule. The current FirstLine test pins "HTTP/1.0 200 OK\rA: 1\n" to the first line "HTTP/1.0 200 OK\rA: 1", so an LF anywhere later wins over the bare CR that opened the block. With "HTTP/1.0 200 OK\rContent-Length: 13\r\n…" the two readers disagree about where the status line ends, and probably about whether Content-Length is a header at all. That is the cause. Both readers are right by their own rule, but the rules differ.

I could patch FirstLine so it matches the socket, but two splitters written apart will drift again. Instead I want one line splitter that carries the rule "the first line end decides: after a bare CR every line ends at CR, otherwise at LF with an optional CR before it". It also has to handle text that is still arriving without searching any byte twice. FindHeaderEnd and the header parser both read through it. FirstLine becomes part of that splitter, so its test no longer belongs with InternetHeaders and probably moves to the splitter's own tests. Those tests still need a look.

The parse cases have to pin what a CR block does with stray LFs. An LF stays inside the line as an ordinary byte, so "Content-Length: 13\r\nServer: t" yields a line "Content-Length: 13" and a line "\nServer: t", and never a glued status line. A bare LF followed by more text stays within one line. A continuation line beginning with a space still folds into the previous header inside such a block. On the socket side, the hostile cases should show that the Content-Length from a mixed block is honoured consistently, whether the body comes short, comes whole, or the larger of two declared lengths comes first.